Several sources no longer match the project's formatter settings. In the fake window layer, the statement that records a message-box call runs past the column limit. Other files have similar drift. Bring them back into conformance so format checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In the fake window layer, `ShowMessageBox` builds a `MessageBoxCall` from the text and caption converted with `rt::Cp1252ToUtf8`, plus icon, buttons, default button and style. It pushes that onto `boxes`, then returns either the `answer` callback's result for the recorded call or `rt::ui::BUTTON_OK`. The logic is fine, but the single `push_back` statement is longer than the formatter allows. I break it after the opening parenthesis and give the aggregate initializer its own continuation line, which is how the formatter wraps it. I don't pull the call into a named local, because that would be a hand-made restructuring rather than what the formatter would produce, and the next format run could fight it.

The same pass touches other files. A short `if` body that now fits is joined back onto one line. The `QtWindowLayer::ShowMessageBox` declaration has its parameters repacked. Nothing semantic changes anywhere: the argument order, conversions and return path stay exactly as they are. No new test is needed. The existing tests should pass untouched, and the formatter check should report these files as clean.